The exit-status section of the usage text says status 1 covers a recording the driver ended early. It says nothing of a stream ending a --source recording early. Users reading --help should learn that this case also exits 1, with the reason on standard error.

Usage() in e16rec ends with an "Exit status" paragraph. Today it lists a full disk, a file that fell --buffer behind, and a recording the driver ended early as causes of status 1. With --source, the recording can also end early because the publisher's stream stops. That case probably already exits 1 and reports its reason on standard error, but the help text leaves it out. I only want the text to say so. I am not changing any behaviour or any status code. The header comment in the other file gets matching wording ("or with --source the publisher") so the two descriptions agree.

I add "or the stream" beside "the driver" in the usage text. That keeps the sentence short and avoids a separate clause about --source. The added words push text into the following lines, so I reflow the rest of the paragraph. Its content stays the same: 2 for a bad option, 128 + signal for SIGINT/SIGTERM/SIGHUP, and 0 for a signal ending a run without -t or -n. Any test that compares the usage string verbatim needs updating. I should still check that a stream ending early really does return 1.